The arrow-key walk test for the help contents checks for exactly 14 shown pages. That number breaks whenever help pages are added, removed or nested differently. The test should instead confirm that every entry in the contents tree, at any depth, is shown exactly once.

Right now arrowKeysWalkTheContents steps through the contents view with the arrow keys and puts each window.currentPage() into a set called shown. At each step it checks that the current index's text matches the page's documentTitle. At the end it compares the set size with a literal 14. That literal is a snapshot of today's help files, not something the test proves. Any edit that changes the number of pages shown makes the test fail even though navigation still works, and if an edit happened to keep the count the same, a missed page could go unnoticed.

I want to derive the expected count from the contents model itself. I'll use a recursive walk over rowCount and index, starting from the invalid root and going into every child. That way nested sections count too, not only the top-level rows. A std::function lambda lets the walk call itself, and it probably needs <functional> included if nothing already pulls it in. The assertion that matters is that the number of distinct pages shown equals the number of model entries. That pins down both that every entry is reached and that no two entries share a page.